The results table fits a wide value such as "10x3m" into its cell by switching to a narrower face. Today that narrower face is a different family, and its digits sit at a different height from the grid's own face. Values in one row therefore do not stand on one line. Fonts need a way to be drawn condensed or expanded from the same family, keeping its heights and baseline. Every place that remembers fonts or measured widths must also tell stretches apart, so that a row reads along a single line in every display format.

Today a TFont carries a name, height, style, pitch, charset, orientation and pixels-per-inch, and nothing about character width. When ResultCellFace::Fit finds the text wider than the room, the only thing it can do is switch to the narrow face's name and height. A different family has its own ascent and baseline, so its ink starts at a different row than the grid face's. That is why a narrowed value looks off its row. Shrinking the height would narrow the text, but it would also move the baseline. What I want is the same family drawn narrower, with heights unchanged.

So I give TFont a stretch in percent, matching how faces name their widths (75 condensed, 100 normal, 125 expanded). 0 stays the default and means "as installed", so existing fonts do not change. SetStretch clamps to 0 .. 4000, so -20 reads back as 0 and 100000 as 4000. Assign has to copy it. ToQFont should map it to QFont's stretch, and it still needs a look to confirm that 0 leaves Qt's stretch unset. ResultCellFace gets a Stretch on both the grid face and the narrow face, and Fit sets it alongside the name and height.

The caches are the easy thing to forget. QtFontCache::FontOf matches entries on height, style, pitch and name. Without stretch in its TLook, a condensed Tahoma would get the cached uncondensed QFont and its line height. TItemWidths::TFontKey has the same problem with remembered widths. Both keys get the stretch, and the cache entry records it too.

For the canvas tests, I add two stretched looks (75 plain and 125 bold) to the loop that checks remembered fonts and widths against fresh QFontMetrics across repeated rounds. That catches a canvas cache that ignores stretch. A dedicated test draws "10x3m -14j3s" first as installed and then at 75. It checks that the width shrinks, TextHeight still equals the line height, the ink gets narrower, and the ink's top and bottom rows are unchanged. It also checks that 0 gives back the original width and that the clamping holds at both ends. The TFont Assign test checks that a stretch of 75 survives. A results-table test walks formats and hours and finds rows holding both faces, then requires every value's ink top to match the first value's in that row.